When a preset save fails because another running program is writing the same file, the failure looks the same as a stray file sitting beside the target. Users get the wrong explanation. The file-replacement call's contract should report these two cases distinctly and say which file held the write.

Today the comment on ReplaceFile promises only kFileLockedErr, kVolumeLockedErr or kDiskFullErr as known causes, with kFileErr otherwise. It says *inTheWay names a refused link or a file beside the target that this system did not write. Because of that, PresetFileIo::Write treats any non-empty inTheWay as kPresetOtherWriterErr. A leftover file this program cannot confirm as its own is then reported as "another program is writing", which is wrong. The preset layer is moving to branch on the host's failure code instead. kFileBusyErr will mean another running write, and a non-empty inTheWay with any other failure will mean a file in the way, named in the alert.

So the contract here has to state that kFileBusyErr is reported when another running program writes the same file. It must also say that *inTheWay then names the file that running write holds. The implementation behind ReplaceFile, and probably WriteWholeFile, still needs a look to confirm it sets both. Tests should pin down both cases. kFileBusyErr with the ".saving" file should give kPresetOtherWriterErr and the other-writer text. kFileErr with the same file should give kPresetInTheWayErr, naming that file.